Vexel's command line handles only uninstall and rendering today. Users have no way to set up a starting configuration or to look at the bundled presets. Add two subcommands, `init` and `preset`. They should honour a chosen preset, a force option to overwrite, and listing or writing presets to an output path, and they should return a proper exit status.

In main, the parsed cli struct is checked for CliCommand::uninstall, which calls run_uninstall and returns 0. Every other case falls through to render(*cli). The parser probably already fills in the preset, force, list and output fields. Without dispatch, though, an `init` or `preset` command would just render, which is wrong. I'll add two branches before render that call into the new init and presets modules. I'll keep the logic in those modules and keep main as thin glue, matching how uninstall is handled.

run_init takes a line-printing callback so it stays testable. Here I pass a lambda that writes each line plus a newline to stdout, and map its bool result to 0 or 1. run_preset returns a struct with output text and a status. I write the output and return the status. It gets an empty string when no preset is named. Tests should cover the exit codes, refusal to overwrite without force, and list output.